Amending at depth through an item that is a plain atom, such as an integer, while path levels remain sends that atom on to the general amend. There an integer is taken as a handle, so its text gets run or written. Indexing into such an atom should instead fail with the usual 'type error, as plain indexing does.

In ixdt and in gen, any item with type at or above tINTA, or a range, with path left to go, is packed with the rest, f and y and handed to d8. Only symbols are routed to d3t/d4t. d8 cannot tell an integer atom used as a container from one used as a handle, so it applies the handle to the rest of the path. route in the amend file has the same shape. Only names (tSYMA), functions (tLAMBDA through tNATIVE) and `::` are legitimate atoms to continue through.

I put one shared predicate, ixha, in the header and check it ahead of d8 in all three places. If it holds, I release x with mr and return et0, so the failure looks like indexing an atom. An empty rest still counts as nothing left to go, and GNULL on either side is let through. In gen the held rescue copy and the later cleanup still need a look, so that nothing leaks on the new branch. Tests should pin down three things: an integer item with path left gives 'type and touches no handle; names and lambdas still amend; a list atom with an empty rest is unchanged.